Tray menu pictures are picked by bare integer positions in the main image list, such as 3 for Stop and 8 for Settings. Callers and tests have to remember these numbers, and a wrong one goes unnoticed. Pictures should be chosen by their named image instead. The mapping from a host's up/down state to its picture should live in one place.

Today MainImageIcon takes an int. It returns a null icon for anything outside 0..8, and otherwise returns one of a set of shared icons built once. The MainImage enum already names every slot, but the main form calls MainImageIcon(3), MainImageIcon(8) and so on. It stores startImage_ as an int and compares it against 2. The tests cast MainImage to int just to make the call. I'll change the parameter to MainImage and cast to int inside, so the existing bounds check and the static array stay the same. I'm not adding an overload, because that would keep the numeric path alive. I'll also add HostStateImage(HostState), which maps Up to HostUp and everything else to HostDown. That means the header has to include host_entry.h.

Callers need updating. SetStartImage, startImage_ and the comparisons in IsRunning and miStartClick switch to MainImage values. The menu construction uses named images. The Hosts state submenu probably needs a look to see whether it should use HostStateImage. The tests should keep checking that out-of-range values such as -1, 9, INT_MIN and INT_MAX, cast to MainImage, give a null icon. They should also check that the tray menu's items carry the expected named pictures, and that a down host shows HostDown.